When the host's peer list is full, a new listener has nowhere to go, and a controlling listener that starts over may lose the user's decision on it. Undecided peers should give up their places predictably, one address should not crowd the list, decided peers should keep theirs, and the restarted controller should keep its standing.

Today the header says only that sendSecureLinkStateUpdates names the controller and sends the password and state, and that receiveFromSecureLinkPeer lists hellos and opens sealed datagrams. The state update loop already clears listed peers with userDecision 0 once now - lastHeardTime exceeds kSecureLinkUndecidedExpiry, which the comment will give as 30 s. The comments don't describe that expiry or how a new peer is placed, so I'll spell out the policy. A new peer takes a free place, or else the place of the longest silent peer that never completed a sealed hello and is not at the controlling listener's address. One address holds at most two such peers, and a decided peer is never given up. A sealed hello from the controlling listener's address that echoes the control password counts as that listener starting over and takes over its old entry's decision.

The receive path probably needs a look to confirm it matches this. In the expiry loop the times are u64, so if lastHeardTime is ahead of now, the subtraction wraps and the peer would be dropped at once. I'll require now > lastHeardTime first. Tests should cover each of these cases: filling the table and eviction of the longest silent undecided peer, sparing the controlling address, the per-address cap, decided peers surviving, the restarted controller inheriting its decision, and no expiry when now is behind lastHeardTime.